The CLI already stops with exit code 1 and a clear message when the terminal leaves a request unanswered. A terminal that does answer, but refuses every request with a negative reply, needs the same handling. The CLI should give up after a bounded number of attempts, print nothing on standard output, and report on standard error that the terminal refused the request, naming the parameter and request code and how many times it refused. Without this, users can't tell a refusing terminal from a silent one.

The test unansweredRequestStopsThere runs the CLI against the simulated terminal with one request code made silent through silentCodes. It checks three things: exit code 1, empty standard output, and an error message naming the request that went unanswered. The sent column lists the frames that should go out, for example eleven "0c" frames when the SIMCCID read gets no answer. Nothing pins down what happens when the terminal replies negatively every time. That is a different failure, and it probably needs its own wording.

I am extending the existing data-driven test rather than writing a new one. The fixture, the exit-code check and the stdout/stderr checks all apply unchanged. I add a refusing column. When it is true the bench sets faults().nakRate to 1 instead of silencing a code, so silent is just 0 for that row. Because every request is refused, the first request of a read, ProgrammVersion (request 01), should be sent eleven times and then the CLI should give up. The expected message is "the terminal refused the reading of ProgrammVersion (request 01) 11 times; stopped there". The existing rows get false, which keeps their behaviour as it is.

The CLI's retry and reporting code probably needs a look so that a negative reply is counted separately from silence and the refusal count appears in the message. The test should pin down the exact text, the retry count implied by the eleven "01" frames, exit code 1 and empty stdout. I still need to check that the sent column is actually compared inside the test body, since that part of the function is not in front of me.